When an INSERT or UPDATE writes a value of a different kind into a column, only text values get converted to the column's type. A number assigned to a CHAR column, or a float to an INTEGER, is written as-is. Any value should take its column's kind, as SQL users expect.

Today WriteTarget::Assign handles large-byte columns first. After that it converts only one case: a string value going into a non-string column, which goes through WriteColumnText and so parses Enum value names and date forms. Every other mismatch falls through to WriteColumn with the raw value. An integer expression assigned to a CHAR column, or 2.5 * 3 assigned to INTEGER, therefore reaches the record in the wrong kind.

I'll keep the text path for strings, because only the column's text form knows Enum names and date formats. For the other mismatched kinds I'll use ConvertToKind from the value functions, so the conversion follows the same value rules as everywhere else. The check is skipped for null values and for types where ValueKindOfType gives no kind. The test should cover number into CHAR, integer into FLOAT, float into INTEGER, and a text date. It should also check that a failing conversion like s + 'x' into INTEGER reports a write failure with error 46.